When a report runs to the screen with FirstPageAtOnce set, the preview window still appears only once every page has been made. Long reports leave the user waiting with nothing to look at. The preview should show page 1 as soon as it is finished, let the user page through the pages made so far while the rest are produced, and keep printing and PDF saving off until the run is done.

Today the run opens the preview window, and showPreview brings it forward with showFirstPage only at the end of the run. Nothing happens in between, so the FirstPageAtOnce option in the run's settings has no effect. I will hook in where breakPage ejects each page. A new showPagesMade call checks that this is a preview run with a window and that firstPageAtOnce is set. On the first finished page it shows the window with page 1, brings it forward, keeps the progress window's Cancel in front and lets events through. On later pages it only updates the page count. If a modal window is open, it holds back and the preview waits for the end, as it does now.

I will add a previewShowing_ member in this header, next to previewRun_, to track that state. Closing the window mid-run has to cancel the report, not delete pages the run is still making. The run's end then drops them. closePreview and openPreview reset the flag. Tests should pin down three things: pages appear while the run goes on, Print and Save as PDF stay disabled until pagesComplete, and closing the window early cancels the run.